Several test files each carry their own private copy of the same small helpers: reading a whole file, listing a folder's names in sorted order, and polling a condition until it holds or a deadline passes. The copies can drift apart. Tests should instead share one version of each from the common test support code.

Right now `readFile`/`contentOf` and `namesIn` are defined word for word in anonymous namespaces in at least two test files. A fixture also has its own polling loop in `waitFor`, which sleeps 20ms between checks until a steady_clock deadline passes. Fixing or extending one copy leaves the others behind. The support header already holds `TempDir` in namespace `testsupport`, so I'll declare the three helpers there and define them next to `TempDir`'s destructor. The header then needs `<filesystem>` and `<functional>`, and the definitions need `<algorithm>` for the sort.

I'll keep the exact behaviour the callers rely on. Reading is binary and yields an empty string when the file can't be opened. Names come from `base::fs::utf8` of each filename, sorted. `waitFor` checks the condition first, fails only once the time is strictly past the deadline, and takes the step as a parameter defaulting to 50ms. The fixture keeps its 20ms by passing it explicitly and stays a thin wrapper, and the other test files switch to `using testsupport::...`. Tests that use these helpers should still pass unchanged.